The editor source, and several others around it such as the profile viewer, the pack installer and its tests, don't match the project's formatting style. Many lines run past the column limit. Lambda bodies open their brace on the same line as the capture list. Constructor initializer lists are packed onto one line. Nested ternaries are not aligned. This makes diffs noisy and any formatter check fails. I want these sources brought into line with the configured style so a formatter pass leaves them untouched. There must be no change in behaviour at all.

The editor code today mixes layouts. Calls like the `fromFloatRGBA` colour in `SnapshotComboBox::paint`, the `square` rectangle, the `infoPanel.setBounds` call in `resized`, the `installBar.setBounds` line and the `FileChooser` construction in `installClick` all run wider than the rest of the file. Every lambda is written with its opening brace right after the capture list or parameter list. That covers `settingsButton.onClick`, `filterButton.onClick`, the "Open Snapshot Folder" menu item, the async rescan, both callbacks in `startInstall`, and the stream factories in `extract` and `extractFromMemory`. The `RealPlayerEditor` constructor puts `browser` and `processor` on one initializer line.

The cause is simply that this code doesn't follow the formatter's rules. Those rules want long argument lists wrapped. They want lambda bodies to start on their own line with the brace aligned under the lambda. They want one constructor initializer per line, and ternary chains aligned on their `?`. The same mismatch shows up in the profile viewer (`ProfileComponentViewer`'s constructor and the `pool.addJob` lambda), in the pack installer (`installSnapshotPack`, the `abandon` and `report` lambdas) and in the pack-safety tests. So I'll treat this as one sweep across those sources, not a fix to a single file.

I'll run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Letting the tool decide keeps the result stable and reproducible. I'm also not going to rename anything, restructure calls or pull lambdas out into named functions while I'm here. Those edits might read better in places, but they would mix semantic edits into a whitespace-only change and make review harder.

A few spots need a careful look even though the edit is mechanical:
- **String concatenation.** The progress text in `startInstall` gets split with a leading `+`. The string value must not change.
- **Nested ternary.** In `TextLabel::paint`, only the padding before `?` changes. The mapping of 0, 1 and other values to left, centred and right justification must stay the same.
- **Trailing return types.** The lambdas in `extract` and `extractFromMemory` keep their `-> std::unique_ptr<juce::InputStream>` intact.
- **`installClick` callback.** The `SafePointer` null check and the `getResults().size() > 0` guard are untouched.

Comments inside reflowed lambdas must stay attached to the code they describe. The one in the profile viewer's scan job, about hidden folders holding in-progress installs, is an example.

Nothing outside formatting should need to change. No headers, signatures or call sites are affected, because only whitespace and line breaks move. If the style settings themselves are part of this sweep, they should probably be committed alongside. Otherwise other contributors' editors will keep reintroducing the old layout. That still needs a look at how the formatter is configured and invoked in the build or CI.

There is no new behaviour to test. The useful checks are that everything still compiles and that the existing pack-safety tests still pass unchanged. That includes the rows in `RecoveryFinishesOrUndoesWhatAnInterruptedInstallLeft` and the progress assertions in `ManyEmptyMembersInstallQuicklyAndOnlyWithinTheirCount`, whose lambdas are reflowed here too. A formatter dry run in check mode over these files should then report no differences. That is what pins the change down and stops it from regressing.